Two loop guards still fail in ways they should not. A Sweep whose step moves both ends can still stall between them, because rounding sends the counter back to the same double, and it then loops for ever. ColourPass overflows int when the distance to `stop` does not fit, for example a first colour of 0 stepping by -1 to INT_MIN. Such loops should stop with a clear RuntimeError instead, and ranges that do fit should just run. Each error from these checks should name the loop's own file and line, not the line of the body that happened to run.

Today Sweep checks that start, end and step are finite and that the step changes both start and end, then adds step to a double counter. The comment argues that doubles only get sparser with magnitude, so moving both ends moves everything in between. That argument ignores ties. From 4503599627370497 with step 0.5, the sum lands exactly halfway and rounds to the even neighbour, 4503599627370498. From there, adding 0.5 rounds back to 4503599627370498. Both ends move, but the counter stops in the middle, so the body keeps getting the same value for ever. The downward case is the mirror image.

A stricter check up front, such as requiring the step to exceed the spacing at the larger end, would reject sweeps that work today. So I keep the cheap checks at the start and add one at each step: if value plus step equals value, throw, naming the value that would repeat. The body has then already run for the values before it. In the 0.5 case it ran twice, and the test has to allow that count rather than expect zero.

ColourPass computes (stop - first) % change and / change in int. When stop - first is INT_MIN, dividing by -1 overflows, and that happens with 0, -1, INT_MIN. Stop minus first can also wrap on its own: with -1, -1, INT_MAX it wraps to INT_MIN, and with 1, 1, INT_MIN it wraps to INT_MAX, which passes the checks and runs the counter round the whole range. I'll do the arithmetic in a wider type. That gives the true pass count and lets me reject counts above INT_MAX with a message of their own, "more than an int counts", separate from "never reaches". Honest cases that overflowed before must now run: from INT_MIN + 2 down to INT_MIN, and from INT_MIN to INT_MAX - 1 in steps of INT_MAX, which gives INT_MIN and -1. The loop itself must not overflow either. The colour ends on stop, and the pass counter stops at the count, so neither goes past its end.

Location is the other half of the problem. These checks used throwRuntimeError, and CompiledRoutine::run then prefixed the line the machine was at. For a Sweep that stalls inside its body, that is the body's line, not the loop's. Sweep and ColourPass already receive a LoopSite. I'll build the message from it in the compiler's format, "FILE:LINE: error: ", and throw a new LocatedError derived from RuntimeError. CompiledRoutine::run has to rethrow that type unchanged before its generic RuntimeError handler, or the message gets prefixed twice. Both loops' checks should probably live together in a separate header, so the templates stay short.

In the sweep tests I'll pass a fixed LoopSite of loops.cpp line 12 and check the prefix "loops.cpp:12: error: Sweep: ". Each row will carry a piece of the message and the number of body runs expected before the throw: zero for the upfront checks and two for the stalled counters. For ColourPass the whole message can be compared exactly, including the three overflow rows. The new rows in the success table cover the extremes of the int range.

The routine-level test should also cover this. A compiled Sweep that stalls should report the Sweep's own line, and the over-long ColourPass should report its line before any pass runs. That shows LocatedError gets through run() untouched.